When a clip ends before the number of pictures its header promises (cut short, or zero-filled after a card recovery), converting it to AVI reports plain success, and nobody learns that pictures are missing. Such a clip should still produce an AVI holding every picture that was found. The conversion should be reported as incomplete, with how many pictures were written out of how many were expected, and callers should be able to tell this state apart from full success, failure and interruption. A write failure that has no system error code should also not be reported as "error 0".

Today `ConvertClipToAvi` wraps the caller's sink in a `CountingMessages` class. It counts every message shown and keeps the first `FileFailure` the engine passes through `NoteFailure`. `ConvertClip` returns an int that only says done or not done. The function then works from that flag, `cancelFlag`, the count and the noted failure. Cancellation becomes Interrupted. A noted failure becomes the "Could not write the AVI file" text. A silent failure gets the bare text. Otherwise the staged file is committed. The engine's frame loop stops quietly at the end of the picture data and still reports success, so a clip that runs out early commits as Converted, and the flag cannot say anything else.

The engine side is moving to a `ConversionResult` with a state (Done, Incomplete, Failed, Cancelled), an optional cause, and `picturesWritten` and `picturesExpected`. That makes the counting wrapper unnecessary: the cause comes back in the result and not through a side channel on the sink. I can drop the class, pass `messages` straight to `ConvertClip`, and switch on `result.state`. Cancelled still reports "Interrupted; nothing written". Failed shows `WriteFailureText` when there is a cause and otherwise returns Failed without adding a message. That removes the old generic fallback for a failure nobody described. So I still need to check that every engine failure path either shows a message or sets a cause. The GUI dialog makes the same switch, and its check becomes `converted.state == ConversionState::Failed`.

Done and Incomplete both go on to `staged.Commit(replace)`, and the EEXIST and put-in-place failures are handled as before. An incomplete AVI is still the best copy of what the clip held, so it belongs at the output like a full one. I show the "incomplete, N of M pictures" note only after the commit succeeds, so a failed commit never produces a second message claiming an AVI exists. `ClipOutcome` becomes a struct carrying a `ClipState` plus both counts, so callers such as a batch summary can report them. `Report` now takes a `ClipState` and returns `{state}`, leaving the counts at their defaults for the early exits. Callers that compared against the old enum values need a look.

`WriteFailureText` has an edge case. The engine now notes a failure when the stream setup's `SetFormat` fails, using the AVI file's own error, and that can be zero. With zero, the old text would end in ": error 0" or whatever `SystemErrorText` makes of zero. So I build the message and the separate place line first, and append the reason only when `failure.error` is nonzero.

Expected pictures are computed in the engine as at least one, even if the header count is zero. That keeps the "of M" text meaningful. `picturesWritten` only advances on a successful frame write, so the note reports what actually landed in the file.

Tests should pin down the engine cases already described. For clips of 5 pictures with a header claiming 40, truncated or followed by zeros, with and without sound, the state is Incomplete with 5 of 40, the video (and sound) streams hold what was found, and the clip's time is carried onto the AVI. At this level, a test should check that an incomplete clip is committed, yields `ClipState::Incomplete` with both counts, and shows exactly the incomplete note. A failure with a zero error should read without any error suffix, a failure with a cause should show one write-failure message, and cancellation should still give Interrupted with nothing written.